The home-folder lock lives in the GUI shell layer, so only the editor can use it. Another program, such as a command-line tool that edits programs in the home folder, also needs to refuse while the editor holds the folder. It needs the same lock and messages.

Today lockHomeFolder, the InstanceLock result with its Outcome values (Locked, HeldByAnother, CannotCreate), and lockFailureText all sit in brixel::shell. main() calls them from there. Their test lives with the shell-start tests. The lock code itself only uses POSIX calls, std::filesystem and QString. Nothing in it depends on windows or dialogs, so it fits in base next to HomeFolder. I am moving the file to base/InstanceLock and the namespace to brixel. I could keep it in shell and have other tools link the shell layer, but that would drag GUI dependencies into a non-GUI tool. I am also adding lockHeldText, so a caller that finds the folder held can explain that the editor is in use and that the program was left unchanged.

In main() only the include and the qualifiers change. The HeldByAnother exit with 0 and the CannotCreate dialog with exit 1 stay as they are, and DialogBoxes stays in shell. The InstanceLock test moves to the base tests with only the shell:: qualifiers dropped. It covers a second lock on the same folder, relocking after the first is released, a home below a regular file, and a folder sitting where brixel.lock should be. Build files probably need the source moved from the shell target to the base target, which still needs a look.